Some lines in the CANopen rule-window tests are longer than the project's line-length limit. An example is the Save_Window call for the SDO server in the round-trip test. Rewrap these lines so the tests follow the formatting style. Nothing the tests check should change.

In the round-trip test, the Save_Window call for the SDO server puts both row vectors on one line, and that line runs past the column limit. The neighbouring calls for the client and the PDO harness already put the second vector on its own line, indented under the first argument. I'll break the server call the same way, after the first vector. I'll leave every string and the argument order as they are, so the rows saved and the file compared against the golden copy stay the same.

The related test helpers have the same problem and need the same treatment. That covers the long EXPECT_EQ in Expect_Checks, the Expect_Golden signature, the Transmit vector, and the Expect_Checks case tables. This is layout only, so no new test is needed. The existing tests should still build and pass unchanged, which shows the rewrapping left behaviour alone.